The model headers have moved out of the flat model directory into subfolders: objects, layers, polygons and geometry. The build-time generator for the sample UTM coastal map still includes the old flat paths, so it no longer compiles. Point it at the new locations so the sample map builds again.

This generator builds a projected UTM zone 33 north map of an invented coast. It includes MapArc, MapLayer, MapNode, MapPolygon, MapPolyline, MapSpline and MapText from the flat model/ directory. The headers now live in subfolders. Node, arc, spline and text belong under model/objects. MapLayer belongs under model/layers. MapPolygon and MapPolyline belong under model/polygons, which is the same mapping the tools, tests and benchmarks are taking. Because the old paths are gone, the fix I am taking is to rewrite the include paths. The code itself does not need to change. I could add forwarding headers at the old locations instead, but that would keep two layouts alive, so I am not doing it.

MUIMap, CWinApp and MapField keep their current paths. Any other file that uses the flat paths probably needs the same change and still needs a check. To test it, the generator should compile, and it should produce the same sample map it produced before.